The test host can only send a CLAP plug-in parameter changes at sample 0 of the next block. Tests therefore cannot check how a plug-in handles changes inside a block, such as splitting or ordering them. The host also ignores the parameter's module path, so tests cannot see how parameters are grouped. It never looks at the output silence report either, so a test cannot tell whether a plug-in sets constant_mask.

The CLAP side should accept automation points at any sample offset and in any order, and deliver them sorted by time. It should record each parameter's group and the silence mask the plug-in reports, in the same way as the VST3 side.

Right now, runProcess drains mPending into mBlockEvents and builds every event with makeParamEvent at header.time 0. PendingParam has no time field. ParamInfo gets automatable, readOnly and isBypass from clap_param_info_t, but the module string is dropped. constant_mask on the output buffer is left as runProcess fills it in and is never read back. The shared host interface now declares automate(index, plainValue, sampleOffset), a group string, and a silence preset and record pair. The CLAP host needs to supply all three.

To get a group, I copy ci.module into p.group. I first force the last byte of the CLAP_PATH_SIZE buffer to zero, so a plug-in that fills the whole buffer without a terminator cannot make the copy read past it. For automate I follow setParam's checks: infoAt(index) must exist, the value must be finite, and the offset must not be negative. Then I push {id, value, cookie, offset} under mPendingProducer, so more than one producer stays serialised. It returns whatever push returns, which means a full queue reports false as the interface promises. Unlike setParam, this does not touch the main-thread value. The interface says the point reaches only the audio side. I should check that PendingParam picks up a time member whose order fits the brace initialiser.

CLAP requires input events sorted by time. Points can come in any order, so I need to sort them in each block. I could collect them all and call std::stable_sort, but mBlockEvents has a fixed capacity, and an insertion step as each event is appended is simple and allocates nothing on the audio thread. The swap loop only moves an event back while the one before it has a strictly greater time. Equal times keep their arrival order, so the later point wins, which matches the VST3 side. makeParamEvent gets a time parameter that defaults to 0, so existing callers keep sending offset 0. Blocks hold few events, so the quadratic worst case does not matter. I do not clamp offsets to the block length here. A point beyond n goes through as is, and the plug-in's own handling decides what happens, which is probably what a test wants to probe. That is something to confirm.

For silence, I store silencePreset() in outBuf.constant_mask just before process, and call recordSilence with the value afterwards. A test can preset a pattern such as all bits set and see whether the plug-in cleared or rewrote it. With the default preset of 0 the host behaves like a real one.

Tests should cover these cases. Points queued out of order must arrive in ascending time. Two points at the same offset must keep their queue order. A negative offset or bad index must return false. A full queue must return false. The group must come through, including from a module buffer with no terminator. lastOutputSilenceMask must report what the plug-in wrote, and keep the preset when the plug-in writes nothing.